Several source files break the project's formatting rules. There are one-line function bodies, an if/else squeezed onto single lines, and a condition that runs past the line limit. They should be brought into the usual style. Separately, header folding rebuilds the whole remaining text for every continuation line it produces. This is needless allocation and copying on long headers, and it should stop without changing the folded output.

The folding loop in foldHeaderLine finds a break with breakPoint and pushes the trimmed prefix up to and including `at`. It returns early when the break is the last character. Otherwise it sets piece to a space followed by the rest. That builds the rest with substr, then concatenates onto a literal, so each continuation costs a fresh string. Replacing the first at + 1 characters of piece with a single space in place gives the same contents without the temporary. The early return guarantees at + 1 is smaller than piece.size(), so the range is valid and the continuation is never just a space. The leading space still sits at index 0, which breakPoint skips, so break choices stay the same.

The rest is pure reformatting: isBreak and bytesOf get braced multi-line bodies, the if/else in breakPoint is split, and the max-age condition in expiresNow is wrapped. None of it changes behaviour. The existing folding tests should pass untouched. A test worth pinning has several consecutive folds, each continuation starting with exactly one space and the joined text matching the input.